An EMF file that draws only through EMF+ records currently loads as a blank picture, because its GDI records put nothing on the page. It should be refused with a message naming EMF+, not shown as empty. The corpus check of sample files should expect this refusal for test_libuemf_p_ref.emf.

The corpus test walks sample files. For those under /bmpsuite/g/, /generated/, /wmfemfviewer/ or /libUEMF/ it requires the result to start with "ok ". test_libuemf_p_ref.emf sits under /libUEMF/, so it is held to that rule. That file draws only in EMF+, so passing as "ok" just means a blank picture went unnoticed. The EMF probe will now track whether it saw an EMF+ comment and whether any GDI record draws. It refuses a file that has EMF+ but no drawing GDI record, with a message containing "EMF+".

In the corpus loop I single out that one file by its path suffix. For it I require the result to contain "EMF+" rather than "ok ", and I exclude it from the must-load check so its expected refusal is not flagged as a failure to load. I could loosen the must-load rule for the whole /libUEMF/ directory instead. That would hide real regressions in the other files, so naming the single file is tighter. The unit test for a crafted EMF+-only EMF pins down the exact message. The corpus check only needs the "EMF+" substring, which keeps it robust to wording.